Each block reader currently has a separate task that copies the call's responses into a bounded queue, and the reader reads from that queue. Every response therefore takes an extra hop through the scheduler and may wake a different thread from the one its arrival woke. Acknowledgements also travel apart from the data. The change wanted is for readers to take each response directly from the call and copy it or hand it out on the thread that woke. The call should still read a few responses ahead, and the buffered reader should keep its `buffer_messages` of extra read-ahead. The existing time-limit, cancellation and drop behaviour must stay the same.

Right now `block_reader_prefetch_task` loops on `stream->read()` and sends each message to an `rt::Sender<PrefetchItem>`. When the call runs out of messages it finishes the stream and sends one last kEof or kError item. The reader keeps the receiver, the `JoinHandle` and a `direct` flag, and the queue holds one message for direct readers and `buffer_messages` for buffered ones. The queue exists because a cancelled or timed-out receive takes nothing, while a cancelled awaited read on the call ends the call. That is how the header can promise that cancelling `next_chunk` leaves the reader usable. The cost is a task per reader and a handoff for every chunk.

I plan to remove the task and the queue and have the reader read the call directly. Depth of buffering then belongs to the call: it reads a few responses ahead, and `buffer_messages` more for a buffered reader. That guarantee probably depends on `rpc::Stream` supporting read-ahead and having a read that can be cancelled without ending the call, and I need to verify that before I rely on it. The item type becomes `Response`, and a helper `last_response` turns the finish status into a kEof or kError response. That keeps the g++ 12 workaround unnecessary because nothing is built inside an awaited expression. Acknowledgements go straight to `stream`. This cannot overtake the first request: a data chunk arrives only after the Worker has received that request. `request_sender` is still held until every byte has arrived, because dropping it is what half-closes the request side.

The header comments change with the code: the file overview, the `open_buffered` description, the cancellation note (which no longer mentions a queue) and the destructor note (which no longer stops a task). Tests need to show three things. First, cancelling or timing out `next_chunk` loses no response and leaves the call open. Second, the end of the call and any error are each reported exactly once. Third, dropping a reader during an operation fails that operation and cancels the call only when data is still outstanding.